Copying from a source tree walks it on a single thread and lists each folder only when the walk reaches it. On sources where listing a folder is slow, the copy pass spends most of its time waiting on one listing after another. The scan already runs on several threads, but the copy pass's source walk does not. The source walk should list upcoming subfolders in parallel, using the configured scan thread count, while the order and content of what it yields stay exactly the same. Folders the scan could not read must still be skipped, and stopping must stay prompt.

Today SourceStream runs one thread that calls walk() recursively. For each folder it calls m_reader.list, emits the items, and then descends into each subfolder in turn, skipping entries that are not folders or are repeated(k). Each listing is a blocking call. On a slow reader the walk is probably bound by those round trips rather than by the consumer, which already takes items through a bounded window. The caller's scan runs several threads, so the parallelism is available. The stream just doesn't use it.

I'll add a small pool of lister threads, sized by a new `listers` option that defaults to 0. TLocalBackup::copyPass sets it from scanThreads(). The walk itself stays single-threaded and depth-first, so the order items come out in does not change. While the walk handles subfolder n, it queues listings for the next few siblings, up to 2 × the number of listers ahead. Listers take folder names from a deque, list them, and store the result in a map keyed by path. Each entry holds started, done, listed, error and the items. With 0 listers the ahead distance is 0, and because the asked index starts at n + 1 the loop asks for nothing. That case behaves exactly as it does now. I'm not making the whole walk parallel because that would reorder the output and complicate the window and flush logic. Prefetching sibling listings keeps every current guarantee.

In the walk, the m_reader.list call becomes listFolder(). If a lister has already started the folder, listFolder waits for done, moves the results out and erases the entry. If the folder is still queued, it removes the job and lists the folder inline, so the walk never waits behind other queued jobs for its own folder. If the folder was never asked for, it lists inline as before. listAhead checks the map before queuing, so the same path cannot be queued twice. I also skip paths in m_options.passOver, because the scan could not list them and the walk is presumably going to pass over them anyway. To make the look-ahead index work, I first collect the indices of subfolders that qualify, using the same folder and repeated() test as now, and then loop over that list.

Shutdown ordering matters. The destructor first stops and joins the walk thread, which may be blocked waiting on a listing, so the listers must still be running at that point. Only then does it set m_listersEnd under the mutex, notify, and join the listers. Listers return as soon as the end flag is set, even with jobs still queued. The unique_ptr entries left in the map are freed with the object. If the walk stops early, prefetched listings may never be taken. That costs some memory until destruction, which seems acceptable. Members are declared before m_listers and m_thread, so the mutex, condition variable and containers exist before any thread starts.

threadStart now runs on every lister as well as on the stream thread. I'll update its comment to match, and I need to check that the hook is safe to call on several threads at once. DirectoryReader::list will now run concurrently from several threads, so I should probably confirm that the reader implementations in use tolerate that.

For tests, the existing over-budget folder scan test should run the stream with 3 listers when the budget is nonzero and 0 otherwise. It should still produce the full list with a tiny window of 5 and a locked folder in passOver. That pins down that prefetching leaves order and content unchanged and that unreadable folders are still reported the same way.